The end-to-end driver is missing what the scenarios for interrupted installations need. It cannot read a window's text while Setup is busy and not handling messages. It cannot capture everything stored under a registry key so that the state before and after a run can be compared. It cannot delete a whole key tree, and it cannot check for or remove a Windows service. Without these, we cannot show that Setup, stopped partway through an installation, undoes every file, setting and service it created and leaves a clean machine for the next attempt.

The driver can already read a window's text with ReadText and wait on it with WaitText. I expect ReadText goes through the window's message handling, so it blocks or gives stale answers when the target thread is held. The interrupted-install scenarios freeze Setup at each status point and then act, so I need a read that never sends a message. StoredText already returns the text kept with the window. A thin public PeekText that checks the handle with RequireWindow and returns StoredText is enough. The header comment has to say why it exists: the read works while the program is not pumping, and reading cannot change when the program handles its next message.

On the registry side there are single-value helpers and key create, find and delete helpers, but nothing covers a whole subtree. For deletion I call RegDeleteTreeA directly. A key that is already missing (ERROR_FILE_NOT_FOUND) is not an error, so cleanup can run before and after every scenario without checking first. Any other status throws with the path and the error text.

For comparison I want something gtest can print and diff, so the snapshot is a flat std::map from a string to the existing RegistryValue. Each key gets an entry "[relative]", with "[]" for the root, so empty keys still count. Each value gets "[relative]@name", so the default value appears as "[]@". A recursive helper in an anonymous namespace uses RegQueryInfoKeyA to get the counts and the longest name and data sizes. It sizes the name buffers one larger for the terminator, then trims the name and data to what RegEnumValueA and RegEnumKeyExA report. Subkeys are opened with KEY_READ and kept in UniqueRegistryKey. One status variable runs through all the loops and any failure stops them. The helper then throws instead of returning a partial tree, because a half-read key would look like a change and send whoever debugs a failure in the wrong direction. If a value grows between the info query and the enumeration, the enumeration fails and the helper throws for that reason too. A missing root key gives an empty tree, matching "nothing installed".

Services can't be judged from their registry key. What decides whether Setup can register a service again is whether the service control manager knows it. So I open the manager with SC_MANAGER_CONNECT and the service with only the access each call needs: SERVICE_QUERY_STATUS for ServiceExists and DELETE for RemoveService. ERROR_SERVICE_DOES_NOT_EXIST gives a null handle instead of throwing. RemoveService also accepts ERROR_SERVICE_MARKED_FOR_DELETE, because a service already pending deletion is as good as gone for cleanup. A small closer for SC_HANDLE in a unique_ptr keeps both handles released on every path.

The header needs <map> and the declarations with comments describing the entry format and the missing-key behaviour. The scenario file gains the interrupted-installation tests that use these helpers. Those tests repeat the install steps many times, so they turn off per-step screenshots but switch them back on in TearDown when a test fails.

The driver's own test should write a default text value and a number at the root, a value two levels down, and an empty subkey. It should check that the snapshot holds exactly those seven entries, including the intermediate "[a]" key that has no values. It should also check that a missing key snapshots as empty, and that deleting the tree removes the key and that a second delete does not throw.